Several short functions in the window registry and the plugin entry-point code are still written as one-liners. That breaks from the multi-line brace style used elsewhere in the codebase. They should be brought into line with that style so the formatter stops flagging them and diffs stay consistent. Behaviour must not change.

Right now SavedApplication and GetClassNames in the WindowRegistry namespace put the whole body on the same line as the signature. The exported GetClassNames wrapper and the constructor/destructor hooks LibraryLoaded and LibraryUnloaded are written the same way, and a wrapped EXPECT_EQ in the boundary test needs reflowing too. The cause is probably the formatter settings: they no longer allow short functions on a single line, and the line-length limit reflows the long set literal. Running the formatter over these files is the cleanest fix, since hand-editing one file would leave the others inconsistent. I won't touch any logic.

The change is purely layout. SavedApplication still returns State().SavedApplication, and GetClassNames still forwards to RegisteredClasses(). No new tests are needed. The existing Boundary test, which checks that the library exports exactly CreateMDIChild, GetClassNames, GetMDIChildClass and InitDLL, should keep passing after only its layout is changed and confirms that the exported symbols are unaffected.